The platform layer can put an image on the clipboard but offers no way to read text from it, so nothing in the app can paste clipboard text, for example into the grid of a fragment window. It should expose the clipboard's text, and tests should be able to script that text.

The platform interface TPlatform covers file dialogs, clipboard image writes and cursor stacking, but it has nothing for reading the clipboard. Anything that pastes text would have to call QGuiApplication::clipboard() directly, which bypasses the scripted test double. So I'm adding a pure virtual ClipboardText() that returns the clipboard's text, or an empty string when it holds none. The Qt implementation forwards to clipboard()->text().

Making the method pure virtual means every implementation has to provide it, so TScriptedPlatform needs one too. The scripted version just returns a public ClipboardTextToPaste string, which a test sets before it triggers a paste. Reset() has to clear that string so one test's text doesn't reach the next. I'm keeping it separate from the existing Clipboard image and ClipboardWrites counter, because those record outgoing writes, while this is incoming content. A test should check that a paste reads the scripted text and that an empty string behaves like an empty clipboard.